When a stats block is loaded from a damaged save file, its fields can hold any numbers. The derived values (hit and other rates, combat power, domestic power, and the fields adjusted when a study completes) are computed wide but then stored as the low 32 bits. A huge count can therefore wrap into a negative or nonsense rate or power. Out-of-range results should instead stop at the nearest end of the int range. A near-maximum hit count over one attack, for example, should give the maximum int, not garbage. This should also match how the other record types are being handled.

Right now the file has a local helper, `Narrow`, that keeps the low 32 bits of an int64. `Percent` computes x * 100 / divisor in 64 bits and narrows it. `ComputeCombatPower` and `ComputeDomesticPower` add fields wide and narrow the sum. The `lower` and `raise` lambdas in `CompleteStudy` narrow their clamped values too. The wide arithmetic itself is sound. The damage happens at the final cast, where an overflowing result wraps modulo 2^32. A hit count of INT32_MAX over one attack gives 214748364700, whose low bits are meaningless. A large attack speed pushes combat power past the top and makes it negative.

I'll drop `Narrow` and call the shared `SaturateToI32` from world/saturate.h wherever it was used. The same header is being adopted in the skill score and in `ChanceRecord::Add` through `Plus`, and the recruit funds and member-count updates now go through `Plus` as well, so all of these behave the same way. I could add bounds checks at each call site, or reject bad values on load, but clamping at the single point where a result is narrowed is simpler. It also keeps in-range behaviour exactly as before. `Percent` still returns 0 for a zero divisor.

In `CompleteStudy` the values are already kept at least 0 or at most 5, but the field itself can start anywhere. In `lower`, INT32_MIN minus a random amount can go below the int range, but the max with 0 brings it back to 0 before it is saturated, so it never wraps. Negative results also need to clamp downward, so the helper has to handle both ends of the range. Domestic power's -7/4 still truncates to -1.

The tests should cover three cases. With the hit count set to INT32_MAX and one attack made, the hit rate should be INT32_MAX. With attack speed set to INT32_MAX, combat power should stay at INT32_MAX. The existing ordinary expectations should stay unchanged.